A batch run over many folders now writes a site to an output folder. To work incrementally it needs a few more file helpers. It must tell whether a source picture has changed since the last run, from its size and its write time to the nanosecond. It must read a whole file, such as a saved manifest, back into memory. And it must tidy away folders that a run has emptied.

The file layer already has IsUpToDate, which compares two files' modification times to the nanosecond, plus FileBytes and ReadFileStart for a bounded prefix. None of these give a stamp that can be saved and compared later, and none read a file in full. I will add StampOf, returning a small FileStamp of byte count and modification time in nanoseconds, with defaulted equality so a manifest entry compares in one step. A missing path is not an error: ENOENT, ENOTDIR or ELOOP, or anything that is not a regular file, yields nullopt. Any other stat failure, such as a folder that cannot be searched, becomes a Fault naming the path, so a permission problem is not mistaken for a deleted picture. A negative st_size is treated as "no file" and not cast into a huge unsigned value.

ReadWholeFile opens with O_CLOEXEC and reads in 64 KiB chunks until EOF. It retries on EINTR and saves errno before closing on failure, so the fault reports the read error and not a later one. RemoveEmptyFolder is a thin rmdir that reports success as a bool; a non-empty folder simply returns false. Tests should pin these cases: a missing path, a folder and a dangling link give nullopt; a rewritten file changes the stamp; an empty file reads as the empty string; and the removal returns false on a folder with content.